When `scan` lists a song's audio facts, the keys `encoder_delay` and `encoder_padding` are always there. But a file whose first frame carries a LAME encoder header should have them filled from that header, and the scan test never checks it. Padding also has to be kept apart from delay, each under its own key, so that gapless players and users comparing rips get the right numbers. The command-line listing should show both values for such files, and a test should make sure it does.

The scan test now writes two songs. One is a plain MPEG stream, whose listing carries the full set of audio keys with `encoder_delay` null. The other is a fake, whose line holds only an `audio_reason`. Neither song exercises an encoder header, so nothing at the command-line level proves that delay and padding reach the output. It also doesn't prove they land under the right keys rather than swapped or merged. The reader's own tests are gaining edge cases built with `EncoderHeaderFrame` for LAME 3.90, 3.100, 4.0 and 3.89, but those only check the in-memory facts, not the JSON the CLI prints.

I'm adding a third song, "c - lame.mp3". It is an "Info" header frame claiming 99 frames with "LAME3.100", delay 576 and padding 1105, followed by 99 ordinary frames. The two numbers differ, so a mix-up between the two keys shows up. The listing then has three lines, and the third must show `encoder_delay` 576 and `encoder_padding` 1105. The file name sorts last, so line order stays predictable. I check those two values rather than duration or bitrate, because the reader tests already pin the arithmetic that subtracts delay and padding.

The same loop runs the listing both with tags and without, so the new assertions cover both paths. The check that output without the option has only `kAllKeys` still runs over all files, including the LAME one. That confirms the extra facts appear only on request.